The options editor keeps, for itself alone, the table of the nine options, the face-text numbers, and the code that reads the [OptFace] texts and builds each option's list of entries. The comparison needs the same option names, labels and value texts to show the options it finds. Today it would have to copy all of this and keep the copy in step by hand. The option definitions and their entry texts should be defined once and shared by the editor and the comparison. What the editor shows and saves must stay exactly as it is now.

Right now the editor source defines kOptionDefs. Each of its nine entries names the list control, the label control, the label's face text and the highest value. The header declares kOptions, kFaceTexts, OptionDef and the face namespace. Editor::load reads faces_ from the "OptFace" section, starting at key 10000 for language 1 and at 20000 otherwise, with kFaceTexts keys. Editor::face does a bounds check. Editor::entries maps each option to face texts or numbers, for example 0–9 for the squelch, and for the timeout "30·k" plus the Seconds face.

None of this depends on Editor state beyond the face texts and the language. That makes it a natural unit to move into a shared optface part: a Faces value that can read itself from settings for a given language and that answers face, label and entries. I'd rather move it than expose Editor's internals to the comparison, because the comparison should not have to build an Editor just to get the texts.

To keep every current caller compiling, the header keeps kOptions, kFaceTexts, OptionDef, kOptionDefs and face as aliases of the optface ones. face, label and entries become inline forwarders to faces_. faces_ itself changes from a raw array to the shared type, and load calls optface::Faces::read(s, language_). checkValues still uses kOptionDefs through the alias for the highest values. The same sharing idea applies to the image decoding that ftod now takes from conv. That belongs to a separate step, but it is worth knowing that the comparison relies on both.

The edge cases are the ones the old code handled. A face index outside 0..kFaceTexts-1 gives an empty string. An unknown option number gives an empty list. The read default stays "0" with room 30. A test should pin the entries of all nine options for both languages against fixture face texts, including the "30 <Seconds>" timeout entries. It should also check that label(n) returns the face text given by labelFace, and that an out-of-range face index is empty. Probably the existing editor tests already cover this and only need to keep passing.